Looking up related files for a path is slow on large indexes when import relationships are requested. For every other indexed file, the lookup runs a separate database query to count import edges between the source file and that file, so a single call issues as many queries as the index holds files. I want import-based relatedness to be found with a fixed, small number of queries no matter how big the index is. Results must stay the same: a file that the source imports, and that has no stronger relationship, is still reported as an import with the same confidence.

Today get_related_files walks every row of the files table. When check_import is on, it calls fetchone with kImportEdges for each other file. That query counts edges of kind 'import' whose source symbol is in our file and whose target symbol is in the other file. If the count is above zero and no other relationship has been set, rel becomes Relationship::imports with confidence 0.8. The count query runs for every file, even ones already tagged as a test or config match, because the rel == none check comes after the query. The statement count therefore grows with the index size.

I think the right approach is to ask the inverse question once: which target file ids do symbols of our file import from? I would keep the same joins and the same kind filter, filter only on s.file_id, and group by t.file_id. I then load those ids into a Python set before the loop, and inside the loop I check membership with PySet_Contains. Using a Python set keeps the comparison in Python object terms. The ids come back from the database as Python objects, and other_id is also a row item, so equality and hashing behave the same as the old parameter binding. Adding a WHERE IN or batching the queries would still need per-file work, and a single grouped query is simpler.

For edge cases, the set is only built when check_import is on, and the loop only reads it in that case, so an empty nb::object is fine the rest of the time. I also move the rel == Relationship::none test into the outer condition, which skips the lookup for files that already have a relationship. That matches the old result, because the old code only changed rel when it was none. The PySet_New, PySet_Add and PySet_Contains calls can fail, so each failure has to raise through nb::python_error. Self-imports probably don't matter here, since the loop presumably skips the source file itself, but that is worth a look.

Tests should check that an imported file with no other relationship is still reported as an import at 0.8. They should also check that a test-named file which is also imported keeps its stronger relationship, and that turning off import checking yields no import entries.